There is no way to get a timestamped record of what the program does while it runs, so performance measurements need guesswork or a debugger. Users and developers want to set an environment variable naming a log file, or "-" for stderr, and get an event journal for profiling. The usage text should document the variable.

Today main decodes the arguments, calls orve::Startup, runs app.exec(), and then calls orve::Shutdown. Nothing records events for timing. The usage string lists only ORVE_HOME and ORVE_AUDIO_OUTPUT. I want tracing switched on purely from the environment, like audio output already is, so no new command-line flag is needed. The variable ORVE_TRACE takes a file path or "-" for stderr, and the usage text documents it next to the others.

I create the tracer right after Startup succeeds and before exec. I hold it in a local so it lives for the whole event loop and is probably torn down after Shutdown. The factory takes the application so it can probably hook into its signals or objects. It presumably returns something empty when the variable is unset, so normal runs cost nothing. Because it is created only after Startup, events during startup are not traced.

The Trace class and its header still need writing and adding to the build. Tests should check three things: no output when the variable is unset, writing to stderr for "-", and that a bad path does not abort the program.